Screen reader users cannot find or use the main window's controls. Piano keys are announced only by index ("Piano key 10"), not by the note they play. When the pitch changes, the announced names do not follow it. Other controls, such as the octave buttons, the instrument list, the drum pads and the song buttons, have no useful names or roles. Every visible control should be found by a meaningful name and usable through accessibility.

Today each piano key gets a fixed accessible name built from its index when the keyboard is created. That name means nothing to a listener, and it does not change when the base note moves. SoundControls changes the base note in two places, SetPitch and vscrPitch_Click, and it notifies no one. I want the keyboard to name every key by the note it plays now. So PianoKeyboard needs a renaming routine that runs once at construction, and SoundControls needs a signal that both pitch paths emit. In frmPiano I connect that signal to the renaming routine right after the keyboard is built. Connecting there keeps SoundControls and PianoKeyboard unaware of each other. I could have had the keyboard poll MidiState, but nothing tells it when to poll, so a signal is the natural fit. Only the octave path's behaviour still needs a look.

The custom button and key widgets probably need accessible interfaces that give proper roles and actions. So frmPiano installs those factories early in its constructor, before any widgets are built. The test should walk the accessibility tree. Every visible surface control should have a non-empty name and a real role. It should find "C4" on key 10 at the default pitch and on key 12 after SetPitch(48). It should also press a drum pad through its action interface and check that the pad starts playing.